The user profile folder is returned as the bare profile or home directory, so the recorded data and anything else placed there lands loose in the user's home, not under the product's own folder. The app data folder already resolves to a company/product subfolder that exists on return. The profile folder should do the same: resolve under USERPROFILE, or under the home directory when that is empty, then add the company and product names, and be created if missing. Existing settings tests should expect the new location.

GetUserProfileFolder currently reads USERPROFILE, falls back to QDir::homePath() when it is empty, and returns that directory as it is. GetAppDataFolder, by contrast, appends kCompanyName and kProductName to its base and calls mkpath on the result, accepting that a failure only shows later when a file is written there. The user data path and the recording path derived from it, probably "data" beneath the profile, therefore end up directly in the user's home. I want both folders to follow the same rule, so I am pulling the join-and-mkpath into a small helper in an anonymous namespace and using it for both. Copying the three lines again would be simpler, but the two would then drift apart.

The edge case is the fallback. With USERPROFILE empty, the base has to be HOME, and the product folder must still be created there. In the settings test I am saving and restoring HOME alongside XDG_CONFIG_HOME, clearing USERPROFILE, pointing HOME at a folder inside the test world, and asking for both folders in that environment. Then I check that each one equals its base plus "ZEM/Quelbrin Assistant" and that each exists as a directory. The expected profile path in the first test, and in the user data path test, gains the same suffix.

Other tests that build paths from the profile have to change with it. The app-init test's expected RecordingFilePath, for example, now sits under "profile/ZEM/Quelbrin Assistant/data". Any callers that assumed the bare home directory still need a look.